Our socket layer spends more system calls than it needs to on busy servers, and a connection handed to another thread is briefly watched by the wrong one. Each accepted or attached socket is probed with several calls to learn its kind. Each blocking call re-reads its timeout. Receive and send adjust the poll watch back and forth. A connection detached inside OnAccept is first watched on the accepting thread. After a large receive, a sizeable part of the body is copied twice. All of this should be cheaper while keeping the same Windows-style behaviour, because this cost is paid on every connection and every call.

Today `Adopt(fd)` works out the socket's kind on its own. It calls getsockopt for SO_TYPE and SO_ACCEPTCONN and then getpeername. It runs for `Socket`, for `Attach` (which has already read SO_TYPE once) and for every `AcceptInto`, where the answer is always the same: a connected stream like the listener. I will change `Adopt` to take the three facts from the caller. `Socket` knows the type from `socketType` once SOCK_NONBLOCK and SOCK_CLOEXEC are masked off, and `AcceptInto` copies `stream` from the listener. Only `Attach` still has to ask the system, so a new `Inspect` tries TCP_INFO first. A TCP socket has a peer in every state except TCP_LISTEN, TCP_CLOSE and TCP_SYN_SENT. When TCP_INFO fails I fall back to the old three calls, and ENOTSOCK or EBADF means it is no socket, which `Attach` reports as WSAENOTSOCK.

`BlockingDeadline` calls getsockopt on every `WaitFor`. I will keep SO_RCVTIMEO and SO_SNDTIMEO per core, read once and then reused. A fresh `Socket` knows it has none. An accepted socket copies the listener's cached values, since the system gives it the listener's options. `SetSockOpt` only marks the entry unknown, so the next read sees the value as the kernel rounded it. `Reset` forgets both entries. Any other way of setting options, such as a raw setsockopt on the handle, would bypass the cache. That probably needs a look.

`Update` after every re-arm keeps the watch exactly equal to the wanted events, which means an epoll change each time the set shrinks. `Rearm` only widens the watch when an armed event is missing. Per the header, a watch that is too wide is narrowed when the surplus event comes, so a socket closed in between costs nothing. I still need to check that `OnReady` really narrows on a surplus event rather than delivering a spurious one.

`AcceptInto` calls `Select(selected)` at once. A handler that detaches the new connection for its own thread therefore registers it here and then unregisters it. I will queue it instead in a thread-local list while the outermost `OnAccept` runs, and watch the queue once that handler returns. Nested `OnAccept` calls must not flush early. A core that is destroyed, `Reset` (probably the path Detach takes; I need to check) or explicitly `Select`ed must leave the queue, so none of these leave a dangling pointer and the user's own selection wins. A listener with no selected events skips the queue entirely.

`SendGathered` loops until the data is gone or the call would block. When the first sendmsg is short, the buffer is already full, and the next call almost always fails with EAGAIN. I will make it a single sendmsg that returns the count sent, or 0 on would-block. The non-waiting path in `SendPieces` already arms OnSend when pieces remain. I need to confirm that the waiting path loops around it.

For read-ahead, a large receive currently spills a quarter of kAheadSize into the kept buffer, which copies part of the body twice. I will spill only a small kLittleAhead during a large read and right after one, enough for the next header, and track the previous read's size in `lastLarge`.

Tests should pin down the following. A connection detached inside OnAccept is never registered on the accepting thread, including with nested accepts and when the accepted socket is closed inside the handler. Accepted sockets inherit the listener's timeouts, and a blocking receive honours a timeout set afterwards. `Attach` classifies listening, connected and unconnected TCP, UDP and a non-socket descriptor correctly. Partial gathered sends resume through OnSend. Data following a large body is still delivered in order.